Connecting to some networks fails or stalls during registration. InspIRCd-style servers reject the USER line with 461 when the real-name field is blank, so registration stops there. SASL credentials that need the full 400-byte AUTHENTICATE chunks get cut by the client's own line limit. Registration and CAP lines wait behind the outgoing-message pacing, which slows connecting. A server that accepts, registers and immediately drops the client also resets the reconnect back-off each time, so the client hammers it every few seconds. Registration should complete promptly and reliably, and reconnects to a flapping server should keep slowing down.

Today `Session::sendLine` encodes every line with `Wire::encodeLine(line)` at its default limit, probably `Wire::MaxLineBytes`, and chooses a queue with `isUrgent`. PONG and QUIT go through `sendUrgent`. Everything else, including CAP, NICK, USER, PASS and AUTHENTICATE during registration, goes through `outbound_.enqueue` and is paced. In `onConnectFinished` the USER line carries `options_.user.realName.trimmed()` exactly as it is, so a blank field gives "USER x empty empty :" with nothing after the colon. In `registrationComplete`, `reconnect_.cancel()` puts the back-off back to its start as soon as a server sends the welcome.

Each of these leads to a real failure. InspIRCd answers a USER line with an empty trailing parameter with 461, and registration never finishes. If the real name trims to empty, I send `currentNickname_` instead. That gives the server something to accept without changing what the user typed in their settings. SASL PLAIN sends base64 chunks of up to 400 bytes per AUTHENTICATE line. With the client's own limit, which is probably tighter than the protocol's, a chunk can be truncated and the login fails. So for AUTHENTICATE only, I encode up to `Wire::ProtocolLineBytes` and keep the stricter limit for everything else.

For the queues I replace the true/false urgency test with three lanes. PONG and, before registration only, the registration commands go out through `sendOutside`, which skips pacing entirely. QUIT stays urgent, sent ahead of the paced lines. Everything else is paced as before. I considered just adding the registration commands to the urgent set. But urgent lines probably still pass through the pacer's accounting, and a SASL exchange plus CAP traffic shouldn't wait behind it or use up the budget before the user has typed anything. The registration rule depends on `isRegistered()`: once registered, a NICK or a late CAP is an ordinary user command and should be paced like the rest. I compute the upper-cased command once and reuse it for the QUIT check that sets `userEnded_`, which was already case-insensitive.

For the back-off, `cancel()` on welcome becomes `reconnect_.connectionUp()`. The schedule should start over only after the connection has lasted. The reconnect schedule needs a stable-time threshold and a clock check for that, so it changes too. The CAP negotiation changes in the same spirit elsewhere. It gets a time limit, so a silent server can't block CAP END forever. Credentials go out in correctly sized chunks, with "AUTHENTICATE +" after an exact multiple, and are sent only once. An ACK of "-sasl" counts as a refusal.

Tests should pin down several behaviours:
- A blank real name yields a USER line ending in the nickname.
- Long passwords arrive whole in chunks of at most 400.
- Registration lines leave at once even when the pacer is busy.
- A server that drops the client right after registering gets ever longer delays, until a connection outlasts the stable period.
- The existing "starts again from five seconds" case now advances the clock first.